Saving an enciphered profile and saving an INI file each carry their own hand-written "write a temporary file, flush it, rename it over the old one" code. The two copies have drifted apart. The INI save flushes the folder after the rename and the profile save does not. The INI save ignores a failed chmod, and its write loop does not treat a zero-byte write as an error. The profile save should replace its file through the project's single atomic-replacement facility. It must still keep the old profile intact on any failure, create the new file with mode 0600, and report the underlying errno.

Today EncipherToFile resolves the target with realpath through ResolveProfilePath. It derives the cipher key first, so a key failure touches nothing. Then it makes a hidden temp file with mkostemp in the profile folder and guards it with a small TempRemover struct. It calls fchmod to 0600, enciphers the text chunk by chunk, loops over partial writes, fsyncs, closes and renames. Each step throws through ThrowFileError, the write, fsync and close steps all with the same message. The write, fsync and rename calls go through a FileOps virtual hook declared in the profile header, so tests can inject failures. IniFile::Save carries a near copy of the same sequence with small differences, which is what I want to get rid of.

The fix is to lean on the shared atomic-write helper in platform/atomic_file.h instead of keeping a third copy in sync. EncipherToFile keeps the key derivation first, then opens an AtomicFileWriter on the resolved target with mode S_IRUSR | S_IWUSR. It forwards options.file_ops as the helper's ops, enciphers into the WorkBuffer chunk by chunk, hands each chunk to the writer, and commits at the end. I could have made the INI code call into the profile code, but that gets the dependency the wrong way round. A platform-level helper fits both callers.

The FileOps hook stops being a profile-file concept, so I remove its declaration and default implementations from here. ProfileFileOptions still carries a file_ops pointer and just passes it through. I need to check that the helper's hook type is what that field now points to. ResolveProfilePath becomes a thin wrapper over ResolveWriteTarget, so the profile and the helper agree on where a symlinked path really lands. The unused includes (limits.h, stdlib.h, sys/types.h) can go. The INI file's own Load and Save leave ini_file, and its save test goes with them. Their callers still need a look, to make sure they reach an equivalent path.

The errors need care. The helper throws AtomicFileError, but callers of EncipherToFile expect EProfileFileError. I catch the former and rethrow the latter with e.what() and e.error_number(), so the errno survives even though the message text now comes from the helper. I should check that no caller or test matches on the old "Cannot write the profile file" wording. A failure before any file is created, such as the key step or a missing folder, must still leave everything alone. The existing test for a folder that does not exist keeps covering that.

The parameterised FailedSaveTest walked every failure point: a write at the start, a write half-way, short writes followed by EIO, fsync, and rename. ShortWritesAreCompleted checked the partial-write loop. That loop no longer lives here, so those cases belong with the helper's own tests, and duplicating them would test the helper twice. What this file should pin down is that a save really goes through the helper with our ops.

One test does that. A FileOps subclass fails only Rename, with EXDEV. Rename is the last step, so the whole path runs before it fails, and EXDEV is an errno nothing else here would produce. The test saves a small profile, then attempts a 600000-byte save with the failing ops. It expects EProfileFileError with error_number() equal to EXDEV, and expects the old text to still decipher. It also expects exactly one entry in the folder, so no temp file is left behind.